The comment above the JSC_useGenerationalGC setting ends with a sentence that restates what the g_setenv call already says and makes a claim about how the web process gets its environment. Trim the comment so it explains only why full collection is forced.

Before gtk_init_check, main calls g_setenv("JSC_useGenerationalGC", "false", FALSE). The comment gives the reason: generational collection let the web process grow by about 90 MB before its first full collection, and collecting in full every time keeps it flat, as the bench/live_path.py soak shows. Its last sentence says two more things. That a setting already present is left alone can be read straight off the FALSE overwrite argument. That the web process inherits this environment depends on how the web process is spawned, which this file does not decide. That claim probably needs a look in the spawning code before it is worth keeping, and the comment does not need it to justify the call.

So I am cutting that sentence. The rationale and the measurement stay as they are, and I am not rewording the sentence into a new claim. Behaviour does not change: the call and its arguments are untouched, so no test changes. If anything documents the override rule for users, it should stay consistent with the FALSE argument.